The export writers repeat themselves. Every function that writes an output file takes the file's lock in the same four steps: wait for the lock, take it, turn a lock failure into an error, then write. The CSV and HTML exports also each build their own loop that reads every track in a range and turns a bad row into an error. These copies can drift apart. I want the locking and the per-track loop to live in one place each. The files written, their bytes and the errors reported must stay exactly as they are now.

Both write_one and write_one_produced open with the same preamble. Each calls lock_wait and returns its error if it fails. Each then constructs a TargetLock on the path with a Missing mode and the wait, and returns Error(*lock.failure()) if the lock failed. Only then does each reach its own write_output call. The first passes a span of Bytes built from string_view parts. The second passes a PutBlock callback that adapts our Result errors into a PdbError File carrying the message. The only difference between the two preambles is the Missing value: write_one takes it as a parameter, and write_one_produced always uses kLockDirectory.

I plan to pull that preamble into a small function template. It takes the path, the Missing mode and a callable, and it invokes the callable while the TargetLock is still alive in its frame. The lock is a local that lives until the function returns, so write() always runs under it, just as the body did before. I prefer a template to a std::function parameter. The callable runs synchronously, nothing needs storing, and the template returns whatever write_output returns without any type erasure. Each caller then keeps only its own body inside a lambda that captures by reference.

The render lambdas in write_csv and write_html share a skeleton. Both loop i from begin to end, fetch table.at(i), map its error through Error, call an append function with a scratch string, and map that error too. One appends a CSV record. The other appends an HTML row after a comma for every row but the first. I will write a factory that takes the table and a per-track writer and returns the (begin, end, block) lambda that render_in_ordered_blocks expects. It captures the table by reference and the writer by value. That is fine here because table is a parameter of both write_csv and write_html and outlives every use of render. The writers passed in are captureless lambdas anyway.

The comma needs care. The rule is "i > 0" on the absolute track index, not on the position within the block. A block that starts partway through the table must still open with a comma, because the blocks are joined end to end. So the per-track writer has to receive i, and the CSV writer simply ignores it. The scratch string stays fresh for each render call, as it is today. write_html also calls render directly for the first kFirstRows rows (or fewer if the table is smaller). That call goes through the same returned lambda, so it keeps working unchanged.

The error mapping has to stay identical. A failed table.at becomes Error(track.error()). A failed append becomes Error(ok.error()). The lock and lock_wait errors pass through as before. write_one keeps its default of kLockDirectory, and the initializer_list overload, which presumably forwards to it, needs no change. The produced writer still turns a failure of produce into the library's File error, so a failing producer still leaves the file as it was.

Tests should check that CSV and HTML output is byte-for-byte the same as before. They should include a table large enough to span several blocks, so that the comma at a block boundary is covered, and also an empty table and a table shorter than kFirstRows. Another test should make a produce callback fail and check that the target file is untouched and the message comes back. A case where the lock cannot be taken should still report the lock's error and write nothing.